Digesting SQL text is slower than it needs to be on one core. The scanner spends most of its time on ordinary bytes: long identifiers and keywords, plain integers, the inside of string literals, long VALUES lists, commas in IN lists, and punctuation such as parentheses and operators. Each of these still goes through per-byte checks meant for rarer cases. I want noticeably higher throughput on the SQL Server benchmark corpus, and every digest must stay byte-for-byte the same in every dialect, because query ids are derived from it.

Right now Scan hands each byte to a long chain of tests: comment openers, version comments, dash and hash comments, several string-literal prefixes, dollar quoting, quoted names, numbers, words, dots and semicolons. Only after all of them fail does it reach "any other byte". A parenthesis, comma or `=` pays for every one of those tests. WordRule lower-cases one byte per iteration. StringLiteral calls memchr even when the closing quote is a few bytes away. NumberLiteral runs its full sign, fraction and exponent logic on bare integers. ValuesList steps byte by byte through the kValuesSpecial table. WordStep re-tests nine switch flags on every word.

I plan to fix the common cases and leave the slow paths as they are. First, a constexpr table of bytes that no token rule claims in any dialect: everything that is not blank and not alphanumeric, minus `/ * - # ' " $ \` [ + . ; _`. Each of those is the first byte of some rule. When that table is true, Scan skips the whole chain and goes straight to the final step. I keep the chain as it is and only nest it. High bytes other than 160 land in the table, so I still need to confirm that IsAlnum and the word path never treat them as word bytes.

For the inner loops I use a small SSE2 helper over the compiler's vector types. In WordRule I load 16 bytes, count the leading letters, and write them lower-cased with StorePrefix, which keeps the bytes past the run. That matters because the output sits in the same buffer behind the read cursor. StorePrefix reads and writes a full 16 bytes at w, so I only take this path when r + 16 is within n. Since w never passes r, that bound also covers the write; QuotedName checks w + 16 explicitly anyway. A letter right after `_` can start a hexadecimal run that has to be masked, so the vector path is skipped when the previous byte is `_`. If the run is shorter than 16, the stopping byte falls through to the existing byte rule in the same iteration.

NumberLiteral gets an early exit for a digit run that does not begin `0x` or `0b`. It uses DigitsEnd, and it returns only when the next byte is neither `.` nor a word byte. So `1.5`, `1e5`, `0X1F` and `12abc` still take the full path. StringLiteral uses FindByte, which probes 16 bytes before falling back to memchr. ValuesList uses a vector scan for quotes, parentheses, commas and `/`. The two parentheses differ only in their lowest bit, so masking with 0xfe catches both in one compare. InList now handles `,` and `?` before the comment test, since they are the bulk of such lists. WordStep caches AnyRule() in a `rules` flag and recomputes it after WordRules, because the rules switch one another off.

I am choosing not to rewrite the scanner as one big vectorised classifier. The dialect-dependent rules keep their exact ordering this way, and each fast path hands anything unusual back to code that is already trusted.

Tests should compare digests against the current output. Cases to cover: identifiers longer than 16 letters in mixed case; words ending within 16 bytes of the end of the text; `_` followed by hex letters; quoted names in all three quoting styles; integers followed by `.`, `e`, letters or end of text; `0x` and `0b` literals; quotes before and after the 16-byte probe; long VALUES lists; IN lists of `?`; and statements where one rule turns the others off partway through. I also want to add benchmark entries for the query id's hash.